The capture layer keeps its own copy of the engine's refusal type (a result or a French sentence saying why there is none). That makes it a distinct type the engine cannot accept directly. Capture's refusals should be the engine's own, so they pass through unchanged and the convention lives in one place.

Right now the capture namespace declares its own Refusal struct holding a message string, and its own Result<T> as a variant of T and that Refusal. The comment says this floor cannot include engine/refusal.h, so it copies the convention instead. The cost is two unrelated types with the same shape. Any caller that moves a capture refusal into an engine Result probably has to copy the message field by field. If that restriction no longer holds, the copy is pointless.

I'll include engine/refusal.h and make capture::Refusal and capture::Result<T> aliases of the global ones, with a using-declaration and an alias template. This keeps every existing spelling inside capture valid, so call sites don't need edits. The risk is that the global Refusal may not have the same layout, for example a member named something other than message, so I'll check that. I also need to check the include dependencies, so the capture target now depends on the engine header without a cycle. Any manual conversions elsewhere can go. A test should pin down that capture::Refusal and ::Refusal are the same type, for example with a static_assert using std::is_same.